The bar-chart task, where a child reads off how many animals were counted and later builds a chart, shows each animal only as a plain coloured rectangle with its name printed below. That does not look like a finch, a tit or a squirrel. Each animal should appear as its real 100 × 100 picture on both pages, under the chart columns, as the exercise intends. The two tab pages also look wrong: they do not take on the light green of the panel they fill. They should match it, like the other task forms.

Right now TTier keeps a TColor Farbe for each of the seven animals. TierbildZeichnen fills the image white, draws a rectangle in that colour and writes the animal's name under it with TextAusgeben. A comment admits that the card only helps to find the column. The drawing is used for both rows of animal images: Tierbild1 on the first page at top 224 and Tierbild2 on the second page at top 304, each 100 × 100 at BildLinks[i]. A coloured box does not let a child tell a Blaumeise from a Kohlmeise at a glance, so the exercise reads badly.

What is missing is real artwork. I am giving each TTier a resource name for a 100 × 100 picture in place of the colour. Examples are "tier_distelfink.png" and "tier_eichhoernchen.png", the latter with the umlaut spelled out so the file name stays plain ASCII. The unused slot 0 gets an empty string, like its empty name. TierbildZeichnen then just calls Muster::BildLaden with QString::fromLatin1 of that name. One could keep the colour as a fallback when loading fails, but that brings back the two-path drawing I want to get rid of. Storing the name in the same table also keeps Anzahl, Bauen and the picture together per animal, so the index mapping cannot drift. fromLatin1 is fine because the names are ASCII. The display names still come from Tiere[i].Name through Tiername, so the buttons and the answer for tasks 7 and 8 do not change. Tasks 7 and 8 still compare against Blaumeise and Haubenmeise.

The second visible flaw is the page background. PageControl1 is aligned alClient inside PanelPage, but its sheets do not show the panel's light green. Setting ParentColor on PageControl1 is the simplest fix and needs no colour constant. The sibling task with the fraction cake does the same, so the look stays consistent. I will add a short comment saying why.

The same pass includes formatting only: long constructor calls, the Fragen initialisers and the expressions in Pruefen get rewrapped to a narrower line width, as in the other forms being touched. None of this changes behaviour. I must be careful that no argument order slips while rewrapping, for example BildLinks[i] + 45 and 408 for the LabelZahl labels.

Edge cases: Muster::BildLaden has to find these seven PNGs. The resource file probably needs the new entries, and that still needs checking, as does what BildLaden does when a resource is missing. Index 0 is never drawn, because both loops run from 1 to 7, so the empty name is never loaded. The pictures must really be 100 × 100, or they will be scaled or cropped differently from the old card. The image for the squirrel under Bildnummer 8 and the ordering through Bildnummer stay unchanged.

A test should check that every Tiere entry from 1 to 7 names a resource that loads to a non-empty 100 × 100 image. It should also check that after building the form, Tierbild1 and Tierbild2 hold the same image for each index. It should check that PageControl1 reports ParentColor true, so the sheets show the panel colour. A regression check on Pruefen for tasks 7 and 8 would confirm the rewrapped comparison still accepts "blaumeise" case-insensitively.